When a standards sheet looks a value up in the bundled bolt table with FROMTABLE, the host prints a line such as "Result is long: 26" onto stdout. Run with `eval --json`, that line mixes into the JSON and breaks it for any caller that parses the output. Host chatter should go to stderr so stdout holds only the JSON.

In addReadCommand the print sink is cleared while readSheet runs, so the dialog's note about which file it loads is dropped. Afterward, though, the sink is set back to write into context.out. Any host print made later while the sheet is evaluated lands on stdout, and that includes the line a FROMTABLE lookup writes to the host's command line. That is probably what corrupts the `--json` output. I could clear the sink for good, but these lines tell the user something when a lookup is wrong. So I'll keep them and redirect the sink to context.err, leaving readSheet's silent window as it is.

A test should build a small sheet with an Input Bolt string, an Output Hole double, and a Calc step that calls FROMTABLE against the bundled BoltHoles.vls. It runs `eval sheet Bolt=m24 --json` and checks three things: the exit status is 0, stdout parses as JSON with ok true and contains 26, and stderr carries "Result is long: 26".